Some calculator windows come out wider than a 1024×768 screen once the window frame is counted, so part of the window sits off-screen. Because the window is centred, its frame can also land above or left of the screen's edge and become hard to reach. Every calculator window should fit whole on a 1024×768 screen, frame included, and should always open with its top-left corner on the screen.

Right now the constructor fixes the layout size, calls adjustSize(), and moves the window so its centre sits on the centre of the primary screen's available geometry. Nothing limits the width. Multi-entry combo boxes get a minimum width of 250, against 130 for plain line edits. A window with several of them in a row can therefore be wider than a small screen. When it is, the centring gives a negative offset and the title bar ends up off the top or left edge. The wide lists are the only slack in the layout, so I will narrow them. I will work out by how much the window plus a frame allowance (16×40) exceeds 1024 wide. Each combo whose minimum width is above the plain width gets that excess taken off, but never below the plain width. Then I call adjustSize() again. The drop-down views keep their own minimum width set from sizeHintForColumn, so the entries stay readable when the list opens. I take the full excess off every wide combo rather than sharing it out, which may narrow more than needed when several sit side by side. That is acceptable.

The 130 literal in the field factory becomes a shared constant so the two places cannot drift apart. Narrowing is not enough, because even a narrowed window is still centred. So I clamp the move so x stays at least screen.left() plus half the frame width and y at least screen.top(). A test should check that a wide multi-list window ends up at most 1008 pixels wide, that no list drops below 130, and that an already-narrow window is left unchanged.